Several convolver tests each contain their own copy of the loop that feeds a buffer through process in chunks of given lengths, including in-place runs and runs inside allocation counters. The duplication should go, with one shared way to do this that works for in-place processing and allocates nothing.

The test helpers already have a processInCalls that takes a vector, runs it through convolver.process in calls of the given lengths, and returns a fresh output vector. That form cannot serve the other cases. The in-place test needs input and output to be the same buffer. The allocation tests need the loop to run inside a ScopedAllocationCounter with no vector created inside it. So each of those places carries its own copy of the `done` offset loop: the single-convolver in-place and allocation tests, the double-convolver allocation test, and the audio-thread stream helper. Any fix to how calls are split has to be made in every copy.

My plan is a templated overload that takes raw input and output pointers plus the lengths and allocates nothing. The doc comment will say that output may equal input and that it is fit for allocation counts. The existing vector overload can then call it after sizing its output, and every hand-written loop becomes one call. Overloading on argument type keeps the familiar name. The tests' expectations stay the same, so they should pass exactly as before, with equal buffers in place and zero allocations counted.